When a .pdb file's name has letters beyond ASCII, such as "kaffe-æø.pdb", the viewer's caption shows it garbled. The file system hands over names in UTF-8, but the caption is shown as Windows-1252. The caption should show the name correctly, and the molecule should still load.

Today SetCaptionAndFolder builds the caption as captionBase, " - " and then the raw bytes of the path from nameStart on, cut to `room` so that the caption stays below kCaptionLimit. Those bytes are UTF-8 from the file system, while the caption is shown as Windows-1252. So "æø" arrives as the two-byte sequences C3 A6 and C3 B8 and shows up as two wrong characters each. The fix is to convert the file-name part with Utf8ToCp1252 from base/cp1252.h before appending it. The order matters: convert the whole remaining name first and only then take substr(0, room). Cutting first would count UTF-8 bytes rather than displayed characters, and it could split a multi-byte sequence. The ReadPdbFile header comment should also say the name is given in Windows-1252.

The test copies caffeine.pdb to a name written as UTF-8 bytes and opens it. It expects the caption "3-D MOLEKYLFRAMVISER - kaffe-" followed by the single bytes E6 F8 and ".pdb", and it checks that 24 atoms still load, so the non-ASCII path works for reading the file too, not only for the caption.